At startup the book's main window puts a focus ring on a control even when nobody has touched the keyboard, and clicking the page does not clear it. The ring should appear only once Tab is pressed. Separately, the web window should open centred over the book, which it currently misses.

Today the constructor never gives the window itself any focus, so Qt probably hands focus to the first focusable control and the `FocusRing` draws around it straight away. Clicking empty space leaves the focus where it is. I want the window to hold the focus by default. With `setFocusPolicy(Qt::ClickFocus)`, a click on the background takes the focus back, and `setFocus()` claims it at the start. I must call it before `HomeView` and the other controls exist, so that Tab leaves the window for the first control in the order set by `SetTabOrder`, and that comment needs to say so. The small windows get the same treatment in their setup helper. A test should check that no control has focus at startup, that Tab reaches the first control, and that a click on the background returns the focus to the window.

For the web window, the placement mixes two coordinate systems. `QWidget::move` places a top-level window's frame, but the code subtracts the client rect centre from the main window's client centre, so the title bar and borders probably skew the result. Working from `frameGeometry()` on both sides, using only the web window's frame size, aligns the centres of the two frames.